Headers are included by bare name, so the build depends on a flat include path and nothing shows which layer (runtime, runtime interface, formats, program) a header belongs to. The lookup of code by address is also vague: it does not say it yields a native routine, and entry calls cannot follow an entry to its handler with an argument adjustment. Includes should state their layer, and native-routine lookup should be kept apart from entry following.

In the exception handler, the exit point and unwind clean-up are read from the procedure descriptor and resolved with `process.code`. The result is then checked as a `ResumePoint` and a `CleanupRoutine`. The Process class is reworked so that `code` is replaced by `nativeRoutine`, which returns null when nothing stands at an address. A separate `followEntry` returns an EntryRoad, and `callEntry` now uses it to apply an adjustment to the argument. The handler only ever wants native routines, so I switch it to `nativeRoutine`. The existing `holds_alternative` checks stay as they are, and the handler still returns ContinueSearch when either target is missing or of the wrong kind.

The includes also get their layer prefixes: `runtime_interface/` for exception_chain, raised_error and vb_operations, and `runtime/` for process. The other sources and tests need the same treatment. A test should confirm that the handler still resumes at the exit point after a failed put, and that it still declines when the descriptor points at something that is not a native routine.